The in-memory monitoring flag has no protection against concurrent use. The settings window updates it while the web view reads it on its own threads, so a read can race with a write. Reads and updates need to be safe from any thread.

Today MonitoringFlag keeps text_ as a bare std::string. The header's text() hands out a const reference to it, set() assigns to it in place, and isOn() inspects text_ several times: it compares it with "True" and "False", checks it for empty, and passes its c_str() to strtod. When the settings window calls set() while a web view thread is inside isOn(), the string can be reallocated under the reader. That is a data race, and a caller holding the reference from text() is just as exposed. I am adding a mutable std::mutex and moving text() and set() out of line into the source file, each holding a lock_guard.

text() has to return by value, because a reference would escape the lock. isOn() takes a single copy through text() and parses that local. Parsing the local means the case-insensitive compares and strtod all see one consistent value, and isOn() never holds the lock while it parses. The on/off rules stay the same. Callers that bound a reference from text() now get a copy, so I still need to check them. A test should hammer set() and isOn() from separate threads under a thread sanitizer, and should also confirm that "True", "1", "-1", "False", "0" and the empty flag keep their results.